The glyph-drawing test file still calls things by the old names, and it no longer matches the rendering code it tests. That code is switching to lowerCamelCase for methods, functions and fields and to k-prefixed constants. With it, Bitmap's size accessors, the glyph-drawing entry point and similar names change. This test should follow the same convention so that it compiles against the renamed API and reads consistently with the rest of the code. It should also carry the MIT SPDX licence header that the other sources are getting. The tests' behaviour must not change.

This test file exercises the glyph atlases and glyph drawing. It checks that each atlas file decodes to the expected pixels, that every byte either copies its own cell or draws nothing, that the squeezed 8-wide cells keep every stroke, and that drawing clips to the picture. It does all of this through Bitmap's capitalised accessors, Width() and Height(), and through the free function DrawGlyph. The library side is moving to lowerCamelCase. In the glyph and build sources, Bitmap's accessors become width() and height() and StretchBlt becomes stretchBlt. BuildInput's fields become clientWidth, clientHeight, cellWidth and paneWidth. The letter tables become kLetters, kDigits and kSymbols. The glyph-drawing function is probably renamed to drawGlyph alongside these, so this file has to follow or it stops compiling.

The work is purely mechanical. Every Width() call on a decoded atlas, on the expected picture and on the picture under test becomes width(), and every Height() becomes height(). Every DrawGlyph call becomes drawGlyph. Its arguments stay the same: the picture, the cell width, the column, the row, the byte, and the atlases where one is passed. The comment above expectedAfter names the function, so it should say drawGlyph too, or it will point readers at a name that no longer exists. The file also gains the MIT SPDX identifier as its first line, matching the other sources.

I considered keeping the old names as thin aliases on Bitmap, or a forwarding DrawGlyph, so that the tests could stay untouched. That would leave two spellings of the same API and let old-style calls creep back in. Since the whole point is one consistent convention, updating the callers is the right move. Other names in this file, such as setPixel, pixel, atlasOf, cellsOf, classifyByte and builtIn, already follow the convention and stay as they are.

I need to watch for behaviour changing by accident. The loops over pic.height() and pic.width() must keep the same bounds. The bottom-up row arithmetic in PixelsAreTheDrawings, with offset 62 and row 15 - y times the stride, stays untouched. The clipping test's check on an empty Bitmap, which expects success and a still-empty picture, stays as it is. In expectedAfter, the bound checks compare 64-bit x and y against after.width() and after.height(). Only the accessor names change there; the widening to std::int64_t remains.

Other test files and sources use these names too. The build tests rename BuildInput fields, TextOut, FillRect and Count on DisplayLines. Those are handled in their own files. I still need to grep the rest of the project for any remaining Width(), Height() or DrawGlyph uses, including headers and helpers in the test namespace such as imageOf, so that nothing is left half-renamed.

No new test is called for. The existing cases already pin the behaviour down: full-width drawing is an exact pixel copy of the atlas cell, squeezed drawing ANDs column pairs, pixels outside the cell are unchanged at cell widths 4 and 24, and off-picture cells clip yet still return true. What matters is that the suite compiles against the renamed API and every case passes unchanged. That shows the rename altered spelling only.